When DISPLAY points at a display that cannot be opened, such as one left over from a closed session, the program ends inside Qt's start-up and never runs. It should fall back to console messages on standard error instead. When the desktop was explicitly requested with QUORVEL_UI=gui, it should also print a note saying the screen is unavailable.

Right now main picks the mode from UiModeFromEnvironment, which uses ChooseUiMode on QUORVEL_UI, DISPLAY and the Wayland variable. If a display variable is set, we go into desktop mode and build a QApplication. A stale or unusable DISPLAY makes Qt abort the process during start-up, and I can't recover from that inside the process. So I'll wrap the choice in a new UsableUiMode(chosen, quorvelUi). When the desktop is chosen, it runs a trial Qt start-up in a child process and falls back to console mode if the child fails. Checking only whether a display variable is set would miss stale sockets and missing platform plugins, so the trial start is what settles it.

The note on standard error should appear only when QUORVEL_UI asked for the GUI by name, not when the display was merely detected. I'll add a test with DISPLAY set to a nonexistent socket path plus ":0", and with WAYLAND_DISPLAY, QUORVEL_UI and QT_QPA_PLATFORM unset. It should check a zero exit status and plain kNoScenario output. With QUORVEL_UI=gui, the output should be the Russian note followed by kNoScenario. The timeout is generous because the trial start-up spawns a process.